The platform window interface now covers more of what real windows do: animated frame changes, hiding the title, a transparent title bar, whether a window is released when closed, tracking and setting the first responder, watching key-window status, and showing an alert sheet. The simulated titled window does not provide any of these yet. View nodes have also moved to typed access in place of a kind tag. The sim needs to support all of this so that tests can drive window code, including finding buttons by title, without a real machine.

The simulated window implements the platform window interface, and that interface has grown. Animated frame changes, title visibility, a transparent title bar, release-on-close, the first responder, key-status observation and alert sheets all need overrides here, or the sim no longer builds against it. The helper `findButton` also still branches on `node.kind` and reads `node.button` and `node.stack` directly. View nodes now offer typed access through `as<T>()`, which returns a pointer or null, so the helper should use that. The renderer and the tests are moving to the same style.

For `findButton` I keep the same behaviour. A button node matches only when its title is equal. A stack is searched depth-first through its children. Any other node gives null. With `as<ButtonView>()` and `as<StackView>()` the kind check and the field access become one step, and there is no way to read the wrong member.

The sim has no animation, so `animateFrame` just calls `setFrame`. That keeps the frame update and the autosave in one place, and tests see the final frame at once. Title visibility, title-bar transparency and release-on-close are only recorded. Their defaults are visible, opaque and released, which I take to match a fresh window. The first responder is an optional identifier that can be set and read back. Key-status observers go into their own map, but they share `nextObserver_` for ids. Each returned `Subscription` checks the `alive_` weak pointer before erasing, so dropping a subscription after the window is gone is harmless. `beginAlert` stores the alert and its answer callback, and `hasAlert` reports whether one is pending. I still need to check where key status changes are dispatched, so that the new observers actually fire. I also need to decide how a pending alert gets answered and cleared in the sim.

Tests should pin down several things. `findButton` finds a button nested inside stacks and ignores text nodes. The default-button Return test should still pass with buttons built through the new `ViewNode::make`. `animateFrame` leaves the frame set and autosaved. The first responder round-trips. `hasAlert` turns true after `beginAlert`. And releasing a key-status subscription after the window is destroyed does not crash.